Two places build the concrete variants of a shift type: the day-wide list of all variants of the checked types, and the tour search's per-day list of variants for one type. Each repeats the same rules for a start slot: one variant without a break, or one per break start in the break window. The two copies can drift apart. Both should produce variants for a given start in exactly one agreed way, with today's results unchanged.

ShiftVariant::of walks each type's start slots from earliest to latest start. TourSpace::dayVariants walks every start that fits in the day and keeps those whose clock time falls in the type's window, including windows that wrap past midnight. Once a start is chosen, both loops do the same thing. They set type, lengthSlots and paidMinutes, push one variant if there is no breakRule, and otherwise push one variant per break offset b from earliestMinutes/slot to latestMinutes/slot, with breakSlot at start plus b and breakSlots from the rule's length. Both reuse one mutable ShiftVariant across iterations. dayVariants even sets v.breakSlot = -1 after its loop, which does nothing because v is never used again.

I'll leave the start selection in each caller, since the two really differ there. The per-start expansion becomes a static ShiftVariant::addStart that appends to the caller's vector. I'd rather pass the type, its index, the slot minutes and the start than a ShiftDay, because the expansion needs nothing from the day but its slot minutes. Each call builds a fresh ShiftVariant, so fields left over from an earlier start no longer carry across. The dead reset in dayVariants goes away, and its remaining loop needs only lengthSlots for the fit bound. The header gets the declaration and a comment.

Edge cases to keep as they are: a break window whose earliest offset is past its latest yields no variants for that start. A type without a break yields exactly one variant, with breakSlot left at its default. A test should check the per-start count (one, or the number of break offsets) and the breakSlot values. It should also check that both callers give identical variants for the same type and start, wrapping windows included.